The main window holds all the work on one customer (opening, closing, finding a card) with mixed Czech and English names. That logic should live in its own unit, and closing a customer should have an English name. Benchmarks and tests must keep measuring and checking the same open/close cycle.

The customer benchmarks open a customer and then close it through the main window's `ZavritZakaznika`. This happens in both the `run` and `runInRow` lambdas of `openBigCustomer`, and in the repeated open-and-close action of the `move` case in `customerCases`. I am moving the open, close and show-card logic out of `THlavni` into a separate object that takes the records, the panels, the name label, the command table and the parent window. The close method then becomes `close()` there.

The window probably keeps a thin English-named `closeCustomer` that forwards to it, so every caller, tests and benchmarks alike, switches to that name rather than reaching into the new object. The method still returns `false` when pending edits cannot be saved. The benchmarks ignore that result, as they do now, and the tests keep asserting it with `QVERIFY` at two call sites and ignore it at the others.

This is a pure rename at these call sites, so what is timed and measured does not change. Nothing new needs testing here. The existing checks already pin down the behaviour: a hidden panel asks nothing on delete, the statement counts stay the same after reopening, and the enabled state of the open and close actions is unchanged. Any other caller of the old name, such as menu wiring, still needs a look.